Each optional library we load at run time (libnotify, libgit2, and probably others) carries its own copy of the same load sequence. It opens the library, resolves every symbol, closes the handle and clears the function table if any symbol is missing, and builds an "X is unavailable" error on use. The copies have already drifted in small ways. Adding another optional library means copying the sequence again. I want that sequence written once and shared, with the same user-visible behaviour and error messages as today, so each loader only lists the symbols it needs.

Today the libnotify `load` declares its own `Loaded` struct holding an `Api` and a `failure` string. It calls `dynamic_library::open`, returns early if the handle is null, and chains `resolve` calls for each symbol. If any of them fails, it calls `dynamic_library::close` and resets `loaded.api` to `Api{}`. `library()` caches the result and throws `ContextError("libnotify is unavailable: " + failure)` when `failure` is non-empty. The libgit2 loader is a near copy with its own struct, its own close-and-reset branch and its own throw. The only real difference between loaders is the symbol list, plus libgit2's extra call to `libgit2_init`.

I plan to move the common parts into the dynamic_library helpers. A templated `Loaded<Api>` replaces the per-file struct. `load<Api>` opens the library, runs a caller-supplied lambda that resolves symbols into the `Api`, and on failure closes the handle and returns a zeroed table. `checked(loaded, name)` either returns the `Api` or throws with the existing "<name> is unavailable: " wording. I prefer a lambda over a table of name and member-pointer pairs. The `resolve` chain keeps each symbol's type deduced from its `decltype` field, and it still stops at the first missing symbol, so `failure` names that symbol as it does now. On success the handle is never closed, which keeps libnotify loaded for the life of the process.

The libgit2 loader needs care. Before, the early returns meant `libgit2_init` only ran once every symbol had resolved. Now `load<Api>` returns in every case, so the init call must be guarded with `loaded.failure.empty()`. Otherwise it would call through a null pointer. Any other loaders that follow the same pattern probably need the same conversion and should be checked for post-load steps like this.

Tests should cover three cases. A library that cannot be opened must give a non-empty failure, and `library()` must throw with the "libnotify is unavailable: " prefix. A library missing one symbol must leave every `Api` pointer null and report the failure. For libgit2, a failed load must never reach `libgit2_init`. A successful load should return a fully populated table.